During play the player has no control at all: the arrow keys, space bar, S, Esc and Q and the mouse do nothing. The sound never toggles, and the demonstration game's base neither moves nor fires. Input should reach the game on every step of the invader march. Each poll should act on at most one keyboard request. Fire takes precedence over a held arrow, a single held arrow over sound, and sound over quit. Quitting should end the whole game, not pass the turn to the other player. In the demonstration game the base should wander and fire on its own, and any key press should end it.

Right now `pollInput`, `toggleSound` and `autopilotStep` are empty stubs. The march calls `pollInput` once for every formation cell it visits. The keyboard routine now turns raw scan codes into the five `KeyFlags` bytes: a fire request latched per space press, a bit each for the held arrows, and sound and quit requests. Nothing reads those flags yet, so the game can't be played. This file is where that reading belongs.

I keep the polling cheap and make each call do one thing, because it runs many times per sweep and the march sets its own pace. In the demonstration game I hand off to the autopilot and return. Otherwise I call `pollMouse`, then walk the flags in priority order and act on the first one that applies. A fire request is cleared even when `fireMissile` can't launch. If it weren't, a press made while a missile is already in flight would fire later on its own. `arrowsHeld` is compared against exact values (1 for right, 2 for left). With both arrows held (3) the base doesn't move and the sound and quit checks get their turn. A pending sound or quit request waits while a single arrow is held or a fire request is pending, and a quit request also waits while a sound request is pending. Quit sets `lives` to 0 and forces `playerCount` to 1, so the game ends instead of handing over to the waiting player. `toggleSound` just flips `soundOn` between 0 and 1.

For the autopilot I first read a key into `pendingKey`. If there is one, `lives` drops to 0 and the step returns. The rest depends on `baseX`. Below 50 the base drifts right on one poll in four, and above 240 it drifts left the same way; either move returns straight away. In between it counts `wanderCount` through a cycle of 151 polls: right up to 60, left from 61 to 150, with a one-in-a-hundred jump to 140. When an edge draw doesn't move the base, it still falls through to the one-in-three fire chance. I take each draw as the whole part of `randomUnit()` times the range in single precision, so the draws follow the game's random stream exactly.

Tests should pin down the priority order: fire beats an arrow, an arrow beats sound, sound beats quit. They should also check that the fire flag clears even without a launch, and that both arrows held moves nothing but lets sound or quit run. Quit should leave `lives` 0 and `playerCount` 1. On the autopilot side, a key press should end the demo, and with a scripted random sequence the wander counter should wrap past 150 to 0 and switch direction above 60.